Several headers in the link code, including the one with the TimeoutAction enum, are not laid out the way the project's formatter wants, so a format check flags them. The files should match the formatter's output, with no change in behaviour.

The TimeoutAction enum lines up every trailing comment in one column by hand. The first comment, on RetryEntryOrSearch, is long. The formatter probably will not pull it into the shared column without going past its line limit, so it leaves that comment two spaces after the comma. It then aligns the comments from SkipIdentityOrAskRetry through RetrySearchEntry to their own column. I take the formatter's output as it is rather than rewording or shortening the comments to keep one column. The wording documents the link state machine, and reflowing by hand would only drift from the tool again.

Nothing semantic moves. The enumerators keep their names and order, so their values and any switch over them stay the same. The same formatter pass touches the AskKind and FailReason comments and rewraps the LinkAction variant alias in another header. Other files may also need a look. The check to pin down is that the formatter reports these files as clean and that the build and existing tests still pass.